Today an ArcGIS layer link cannot draw its layer. Rendering always fails with a COM pointer error, and layer documents can only be opened by the built-in code, which has no layer component. A program that has a layer component, or a test with its own layer documents, needs a way to supply how layer documents are opened. With that in place, links should paint open layers and cache the result.

Right now IArcLYR::ipCreate builds the built-in ArcLYR directly and returns it, or returns null if its status is bad. Nothing can put a different layer document in its place. As a result, ArcDataLinkD::sSubRenderXPD only reports kE_POINTER "Painting ArcGIS LYR" and returns 1. No real layer ever reaches it, and the code that is about to paint through a render cache can't be tested. I'll move the current body into a file-local OpenBuiltIn. I'll also add a process-wide opener, an atomic function pointer set through SetOpener_ARCLYR and declared next to IArcLYR. Passing null restores the built-in opener, so ipCreate keeps its fileName assertion and picks whichever opener is installed.

A plain function pointer fits the shape of ipCreate, and it needs no registry or ownership handling. The atomic guards against a store racing a load. Tests must reset the opener to null in TearDown, or a fake layer leaks into later tests. The test should install an opener that returns a layer painting red only when the file exists. It should then check that the link renders from that layer and that the cache is reused.